On a table cursor with a key range set (for example 0..65535 on a single-column index, or (1,0)..(1,65535) on a compound one), moves get slower the farther the current record is from the start of the range. next(), prior() and findNearest() near the end of a few thousand records cost thousands of SQLite VM steps, where a move near the start costs a few dozen. Every move within a range should seek directly in the index from the current or searched key, so navigation cost does not depend on position. A search key that lies before the range start should still land on the first record of the view.

Today every move goes through seek(), which builds SELECT ... WHERE viewCondition() AND (where) ORDER BY ... LIMIT 1. viewCondition() always emits both range bounds as row-value comparisons, tuple >= start and tuple <= end, plus the filter. seekRelative() and repositionNear() add their own keyTupleWithRowId() > or < the current key. findNearest() adds tuple >= the searched key. So a forward move carries two lower bounds on the key: the range start and the current key.

That is the cause. SQLite uses only one lower bound, and likewise one upper bound, of a row-value range to position in the index. When it picks the range start, it walks from the start of the range and checks the other bound row by row. Each step becomes a scan whose length grows with the distance from the range start. The upper bound has the same problem for backward moves.

I could rewrite the queries with explicit column-by-column comparisons, or hope the planner picks the better bound, but neither is reliable. The simpler fix is to drop the redundant bound. The current record is in the range, so for a forward move its key is already tighter than the range start, and the start can be left out. For a backward move the current key is tighter than the range end. I'll add a RangeSides choice (BothEnds, EndOnly, StartOnly) to viewCondition(), bindView() and seek(), all defaulting to BothEnds so first/last and findKey behave as before. bindView() must skip exactly the bound values whose SQL it omitted, or the placeholders shift. The slot key in m_viewStmts stays per slot, which is fine because each slot always uses the same sides. repositionNear() gets the same treatment for its after/before seeks. The old key there probably lies within the range, but that still deserves a look.

findNearest() is the awkward case. The searched key is user-supplied and may lie before the range start. If I dropped the start in that case, it would return records outside the range. So I type the key and compare it with the typed range start in SQLite's order: null, then numbers, then text by UTF-8 bytes, then blobs. A key that compares lower goes straight to a SlotFirst seek with a trivial condition and all view bounds. Otherwise I seek with EndOnly. For the prefix comparison, an equal common prefix with a shorter key counts as looser. That matches the claim that a shorter bound admits more, so with equal prefixes the shorter key is treated as before the range.

To make this testable without timing, I'll add a moveCost counter. After each step it accumulates sqlite3_stmt_status(SQLITE_STMTSTATUS_VM_STEP) with reset, exposed via moveCost(). A seeking move costs a few dozen steps and a scan costs thousands, so the difference shows clearly. It needs <cstring> for memcmp in the value comparison.

The test should insert a few thousand rows in ADRE and set a range on both AD_ID and the compound AD_SEL. Then it checks that findNearest to a late key (2990), next() and prior() each cost under 200 VM steps. It also checks that findNearest lands on ADRE_ID 2990. Finally it checks that findNearest with a key before the range start ({-5}, or {0, 7} on AD_SEL) is still cheap and lands on the first record of the view.